Several source files, this rate-converter test among them, have lines that run past the project's column limit, and their namespace-closing comments are spaced inconsistently. The code should be brought in line with the formatting style applied everywhere else. Behaviour must not change. A uniform layout keeps future diffs free of formatting noise and makes long expressions easier to read.

This test file holds two expressions that run too long. One is the assignment in Convert that writes the same sine sample to both channels of a block. The other is the spur measurement in MeetsItsQualityFigures that turns ToneAmplitude into decibels. The file also closes its anonymous namespace with a single space before the comment. The other test and helper files have the same issues: overlong calls, lambdas and signatures, a stray blank line, and that same spacing. So this is a formatting pass across the project, and nothing here is a logic fix. I break each long statement after the assignment operator and indent the continuation. The namespace-closing comment gets three spaces, the same as in the other files.

No expression, constant or limit may change. The printf format and EXPECT_LE stay exactly as they are. Short single-statement bodies, like Send in another file, may collapse onto one line if the style allows it. Nothing new needs testing. The existing tests should still build, pass with the same quality figures printed, and print the same lines.